Deleting records from an expanded event log leaves the remaining record rows out of step with the file. Once a deletion has rewritten the file, the rows still shown should carry the positions, bytes and descriptions the file now has. A second deletion in the same session must then find its record, and that record's detail file, where they now are. Each deletion should also avoid reading the whole log again when nothing else has touched the file since it was last read, but must still read it afresh when the service has appended in the meantime.

Today each record leaf keeps its own parsed copy of its record in m_record, plus the file index it had when it was read. The store holds its own image of the file and, for Block, parses and re-serializes each record. The store tells whether the file on disk is still the one it holds by comparing size, time and an inode taken from stat. A deletion rewrites the file without the chosen records. I need to check how the leaves learn about that, but the file index a leaf holds is probably still the old position, so a second deletion in the same expanded log could ask for the wrong index or the wrong detail file. The existing test, where the file changed elsewhere before the deletion, checks only what is written to disk and never the leaves.

My plan is to stop giving leaves their own record copy. A leaf made by the log reads its fields from the store's bytes, through field accessors shared with the store, in place of the offset constants kept privately in this file. After a deletion, the store holds the image exactly as written, and the leaves are matched to it by position. I could instead leave the copies alone and shift the indexes down by the number of records removed before each one. That would be wrong whenever the deletion had to reconcile against a file that had changed elsewhere. Taking the written image makes the leaves the file by construction.

To avoid re-reading the log, the deletion routine should accept the store's image along with the identity the file had when that image was read. It uses that image only if the file's identity is unchanged now. In that case it edits the image in place, writes it, and hands back the written bytes together with the new identity. The store needs a way to give up its bytes so the edit does not copy them. Load should take the image by value and truncate it rather than copy with left. It should squeeze only when the spare capacity exceeds an eighth of the size, because a copy is worthwhile only when a deletion has freed a real amount of room. ReadTail also moves to comparing identities instead of size and inode, and the stat helper goes away.

The edge cases are mostly about identity. If the service appends between two deletions, the held image is stale and must not be used. The routine then reads the file again, reports that the held copy was not used, and still hands back the file as written. After a deletion that did use the copy, the identity handed back must equal what identifying the file reports now, or the next deletion would needlessly re-read. Detail files must be removed only for the records actually deleted.

In the existing test, I'll add a check that the leaves' descriptions equal the records read back. A new test expands the log, deletes the second record and then the fourth. After each deletion it checks that the remaining leaves keep the same objects, that their file indexes run 0..n-1, and that their blocks and descriptions match the file. It also checks which detail files are gone and which remain, and that the rows now number two.

A second test marks the copy by putting "ODD" into the last record's description, at offset 19 of the fourth record block. After the deletion, that text appearing in the file proves the held bytes were used, and the returned image must equal the file. An append then follows, and the next deletion must report that the held copy was not used, leave "started", "ODD" and "arrived", and return the file's actual bytes.